The network-sweep tests repeat the same setup nearly word for word: build a settings record, set the number of sweep points, start the window, then press the network button. The repetition makes each test longer than what it checks and hides the few lines that differ, such as a user tone file set before starting. A failed start also goes on to press the network button, so the real failure gets buried under later noise. I want the setup stated once in the fixture, with per-test settings still adjustable beforehand.

Today each NetworkSweep test declares its own local SettingsRecord, sets wavn (11 in most, 18 in the parameterised fault test), calls Start(settings), and then most of them call window->OnCommand(ctl::kModeNetwork). The sequence appears in EndOfSweepGivesTheEngineBackItsUserState, MissingUserToneAtTheEndIsWarnedAndTheLastToneStays, NetworkButtonAfterASweepStartsANewOneFromTheFirstPoint, HiddenStartButtonRestartsTheSweepFromTheFirstPoint and ModeButtonDuringASweepStopsIt. Only one of them sets anything else, playwav = "mytone.wav", and that detail is easy to miss in the surrounding boilerplate.

I'll move the settings record into the fixture as a member and add a protected helper that takes the point count, writes it into wavn, starts the window, and presses the network button. Keeping the record as a member rather than building it inside the helper matters for two reasons. Tests such as the missing-tone one need to set fields before starting, so they just assign to settings and then call the helper. Several tests also pass the same record to SweepFile afterwards, for example SweepFile(settings, 10), so the record has to outlive the helper call. A helper that took a full record by value would cover the first need, but every test would still declare its own record, which keeps the repetition I want gone.

Start is wrapped in ASSERT_NO_FATAL_FAILURE inside the helper. If the start fails fatally, the helper returns without pressing the network button. That doesn't abort the calling test by itself, because gtest fatal failures only return from the current function. It does stop the helper from driving a window that never came up, and the first failure stays the visible one. The sibling loopback test file is being changed the same way, with its engine setup moved into a fixture helper, so the two suites stay consistent.

The parameterised SweepFileFault test doesn't press the network button at the point where it starts; it computes a file name for point 5 first. So it shouldn't use the helper. It only drops its local declaration and sets wavn = 18 on the inherited member before calling Start itself. Since gtest builds a fresh fixture for every test and every parameter, the member starts at its defaults each time, and no state carries over from one test to the next.

Nothing else in the file should need to change. ModeButtonsEnabled and the other fixture helpers stay as they are, and the expectations in each test stay untouched. The member has to be declared in the fixture, after the helper is fine in C++, and it must be accessible to the derived parameterised class, so protected is the right place.

Since this only restructures tests, the check is that every test still asserts exactly what it did before. That means the same 12-tick stop for 11-point sweeps, 11 measured points, the warned "mytone.wav" file, and the timer period of 10 after the hidden start button. Each test should still read its own settings through the shared member where it needs them, and each expected value should be left alone.